ParseURL accepts URLs whose scheme, host name, user name, password, path or extra info are longer than the fixed buffers the platform URL-cracking routine fills, where that routine rejects the whole call. ParseURL should reject such URLs too, so both behave the same.

Right now ParseURL prepends "http://" when the string has no "://", calls InternetCrackUrl into a TURLComponents, and copies every part out if that succeeds. Our InternetCrackUrl splits the string into std::string fields of any length. The platform library does something different: it writes into fixed-size buffers and fails the entire call when any part does not fit. So a URL with, say, a 300-character host name parses here but would be rejected there. Callers may depend on the platform result, so ParseURL should return false in that case as well.

I'll add the check in ParseURL, after the crack and before anything is assigned to the output parameters, so a rejected URL leaves them untouched. I'm not changing InternetCrackUrl itself, since other code may need its full output. The limits count the terminating zero, so the largest accepted length is one less than the buffer size. Scheme is refused at 33 or more characters, HostName at 257, UserName and Password at 129, UrlPath and ExtraInfo at 2049. Tests should check each field right at the boundary, for example a 256-character host passes and a 257-character host fails, and should confirm the output arguments are left alone on failure.